In a network game, when the local player drives a squad vehicle, the other machines never hear that the driver's controls changed. Their copy of the vehicle keeps running on stale input, so it drifts away from where the driver really is. Whenever the local driver's controls change, the vehicle should tell the session the new controls together with the state they start from. That state is the drawn body's position and rotation, the steering angle, and the physics body's position and velocities. Remote copies can then follow the driver faithfully.

Today PassengerVehicleItem::Update saves the old controls in previousControls. Then, when the owner is a squad character, it calls ReadControls(owner) to fill controls from the driver's control bits before handing off to VehicleItem::Update. Nothing goes to the network at any point, even though the session interface now offers ClientSendVehicleUpdate, which takes a VehicleUpdateReport. The fix is to send that report only when the owner is services.LocalPlayer() and the controls differ from previousControls. Sending only on change keeps traffic low. Sending the full physics state with the new controls lets a remote machine restart its simulation from the same point rather than fight accumulated drift. I would rather not send every frame; pacing of the vehicle state probably belongs to the session's pending records, not here.

The report needs the driver and vehicle IDs and the body's position. It needs the nine rotation floats, copied in row order from body->rotation.m, and the steer angle cast to float. It also needs the model's RigidBodyState position, linear velocity and angular velocity, kept as doubles so the remote physics matches exactly. The controls go back into a byte using the same kControl bits that ReadControls decodes, so both ends agree on the layout. The vehicle reaches the session through RunningLevel::Network(), which means adding the level headers. If body is null there is nothing meaningful to send, so the function returns early.

For tests, the session side should pin down the exact encoding of a vehicle update, with doubles as 64-bit little-endian values and the control byte intact. It should also check that the record goes out with its row's priority, reliability and channel. On the vehicle side, I want to check that an unchanged frame sends nothing and that a vehicle driven by a non-local player sends nothing.